After signing, the callback URL the app opens joins the signatures with a percent-encoded comma ("%2C") instead of a plain comma. The receiving site probably splits that parameter on literal commas, so the callback should carry the comma as is.

When the SigningView flow finishes, the app opens the callback with a `signatures=` query value. That value is the base64 signatures joined by commas. Today the query value goes through percent-encoding that treats the comma as reserved, so the opened URL reads `signatures=AQID%2CBAUG`. A comma is a legal sub-delimiter inside a query component, so it does not need escaping there. A consumer that splits on "," before decoding would probably see one signature instead of two.

I don't want to switch off encoding for the whole value. Standard base64 can hold "+", "/" and "=", and a "+" left raw in a query is often read as a space. So I'll let only the separator comma through, or join the signatures after encoding each one on its own. The test should expect `signatures=AQID,BAUG` exactly. A further case with a "+" in a signature would confirm that character still gets escaped. I also need to check whether other code builds this callback URL the same way and should agree.